Several windows and several running copies of the program share the stored-report files. Today each one loads a file once, edits its copy in memory, and writes the whole file back. When two of them save at about the same time, one can silently undo the other's work: a report saved, moved or deleted elsewhere is lost or comes back. Saves made from several places at once must all survive, with unique IDs, and a window must see the file as it currently is. Users also need a way to rename a stored report: empty titles and titles already used in the same category are refused.

Right now OpenFile loads the XML into FDoc once, and every later change edits that in-memory document and calls Save, which replaces the file whole. The replace stops a half-written file, but it writes the copy from the time of opening. Suppose another copy saved a report after we opened. Our next save drops it, and the new IDs we hand out (largest ID in the sub-category plus one) can clash with theirs. Listing also shows an old view.

So I want each change to run as one step. Take the file's lock (TSharedFileLock), read the file fresh, apply the change, save, and release the lock. I'll put that in a private template, Change, so SaveReport, Copy, Move, Delete and the new RenameReport all go through one path. I won't try to merge two in-memory documents. Redoing the change on current content is simpler, and it is right because IDs get worked out after the re-read. For reads, Refresh compares a stat identity (device, inode, size, mtime) stored in FRead and reloads when it differs. I take the stat before loading, so a file replaced in between just reads again next time. If the file is gone, the old content stands. Creating the user file also happens under the lock, and only if it still doesn't exist, so two copies don't both create it. If Apply throws partway, I clear FRead so the possibly half-changed copy gets re-read before it is used.

RenameReport trims the title and throws ELdrError, changing nothing, for an empty title, a title that matches another report in the category ignoring case, or a report that is no longer there. The test should run four copies at once, each opened before the others write, saving reports while one renames and one deletes. Afterwards every saved title should be present (checked by an outside XML reader), the rename and delete should hold, and the IDs should be unique as seen by a copy that was open the whole time.